Every action input carries more per-object state than it needs: it keeps a separate pointer to its last inside button alongside the list of all inside buttons, and its fields are laid out loosely. With many inputs on screen, this wastes memory.

Today TActionInput stores FButton, a raw QWidget pointer set in AddInsideButton, and also appends that same widget to FInsideButtons. FButton is only ever the last entry of that list, so it duplicates state. Because it is a plain pointer, it can also point at a widget that has already been destroyed, while the QPointer entries in the list go null. I drop FButton. InsideButton() then returns FInsideButtons.constLast().data(), or nullptr when the list is empty. AddInsideButton builds into a local pointer before appending it. One edge case changes: if the last button is deleted, InsideButton() returns nullptr, not a dangling pointer.

While I am in the member list, I regroup the fields. QFont, the list, unique_ptr and QColor go first, then the alignment, enum and bools. This probably cuts padding. The same idea applies to TElementShape, where I switch to float sizes and put the bools at the end. Tests should cover InsideButton() with zero, one and several buttons, and after the last button is destroyed.